The simulator test `SimulatorJudgesFramesOnItsOwn` checks that the simulator, run in --pelco-d, --pelco-p and --kzm modes, tells good frames from corrupt, stray and cut-off ones and answers as a head does. Today it only sends each frame in a write of its own, with a short pause between writes. A real serial line can deliver a whole burst in a single read, so the simulator's judgement needs to hold however the bytes are split between its reads. The test should also cover the case where everything arrives in one write.

At present the test builds a good frame for each mode, a corrupt copy with byte 4 flipped, a two-byte stray, and a copy cut two bytes short. It writes each of these to the tty in the order good, corrupt, stray, good, cut. After every write it sleeps 20 ms, then waits 600 ms so the cut-off frame goes stale, and finally reads the answers. Because of the pauses, the simulator probably sees one chunk per read, which matches frame boundaries. A parser that only works on whole-read frames would still pass. The test never shows that the simulator resyncs inside a buffer that mixes corrupt bytes, stray bytes, good frames and a trailing partial frame.

I don't want a second test body. Instead I'll add a `one_write` flag to the case table and repeat the three modes with it set to true. When the flag is set, the loop appends each piece to an `all` buffer instead of writing it. After the loop, one `ASSERT_EQ` write sends the whole buffer. The same 600 ms wait and the same answer checks follow, so both splits must produce identical answers. That is the point: the expected answers don't depend on how the bytes are chunked. I'll add a `SCOPED_TRACE` so a failure says which split was used. The modes repeat across the two halves, and the trace is what tells them apart.

One edge case stands out. In one write the cut-off frame sits at the very end, so the simulator has to hold it and then drop it as stale rather than merge it with anything. Another is that the corrupt frame directly precedes the stray bytes and a good frame, so resync has to happen mid-buffer. If the simulator mishandles this, it probably needs a fix too, but the test pins the behaviour either way.